When a bazaar is ended, the only closing report that can be printed is the full one. Organisers want to pick, at that same question, a short version with one line per vendor instead. The prompt has to explain both choices, and any test that checks the prompt text must match the new wording.

Today kDruckfrage is the text of the print question shown when a bazaar ends. In the controller it is asked with Ja, Nein and Abbrechen, and Ja prints AbschlussdatenDrucken. The controller now asks with AusfuehrlichKurzNeinAbbrechen and routes Antwort::Kurz to KurzabschlussDrucken. The prompt must therefore say what „Ausführlich“ and „Kurzfassung“ each print. If it does not, users see button labels the text never mentions. The rest of the wording stays as before, including the hint about „Administrator > Frühere Börsen...“ and that „Abbrechen“ keeps the bazaar open.

This file holds its own copy of kDruckfrage, probably for comparing against logged messages in a test. It has to be updated word for word to match the controller's literal, or those comparisons fail. The controller test's copy gets the same update. Tests should pin that the short answer logs KurzabschlussDrucken. They should also check that a failed short print still shows the not-printed message while the bazaar stays ended. Whether this file's other uses of kDruckfrage need button-aware logging still needs a look.